The project carries several private copies of ASCII lower-casing, trimming and case-insensitive comparison. The canvas kind code has its own LowerAscii, the style code has LowerName, the CSS selector has Lowered and Trimmed, and the HTML parser has EqualsIgnoringCase. These copies are written slightly differently, and one of them is even reached from another module. Font name lookups, CSS class and attribute names, and tag handling should all share one definition of ASCII lower-casing, with no change in behaviour.

In the canvas kind file, LowerAscii is defined at namespace scope, outside the anonymous namespace. It loops over the string calling LowerASCII from char_classes. HasFont uses it to build and query FFontNameSet, and DecodeFontFamily uses it to match generic family names. The Qt font collection also calls it, so this file has quietly become the place other code gets lower-casing from. Meanwhile the name-interning header declares AsciiLower and HasAsciiUpper. I plan to move these into a small core ascii_text header and make every site use AsciiLower, instead of promoting LowerAscii. A core header is the right home for this, rather than graphics or markup code.

Here I delete LowerAscii, include the new header, and switch HasFont and DecodeFontFamily to AsciiLower. Callers elsewhere need the same include and rename, and the Qt font code is one of them. Any other user of LowerAscii still needs a look, because otherwise the build breaks. Only ASCII letters should change: non-ASCII family names have to pass through untouched, as before. A test should check that HasFont matches "ARIAL" against "Arial", and that DecodeFontFamily maps "TIMES" to "Times New Roman".